The engine's block path does a whole chunk in one monolithic step. That leaves no way to time its stages one at a time. A benchmark breakdown needs to measure control, interpolation, colour, decimation and finish separately, with results identical to today's processing.

Today processChunk does everything in sequence. It loads the block histories and runs the per-frame control recurrences, which fill the dry and gain scratch. It then interpolates both channels, runs the colour stage with its 4x low-pass recurrence, decimates, advances the ring indices and blockStart, and writes the output. Because it is one function, a bench can only time the total. I'll split it into private member steps in strict order, each reading what the previous one wrote. The kernel choice (plainKernels when frames < lanes) stays in processChunk and is passed down. The `at` offset is recomputed locally wherever it is needed.

The key constraint is that none of the steps may move the block on. The index and blockStart advance stays in processChunk, between decimation and finish. That way a bench can rerun any one step repeatedly. EngineTestAccess gains forwarding wrappers plus a start helper that loads histories. Tests should confirm that output is bit-identical to before for both full and short chunks.